A1 reference parsing is written out more than once. The formula-reference code keeps its own character table and its own cell, column and row part parsers, and the evaluator keeps near-identical copies. The two can drift, so they may disagree on what counts as a reference or where its limits lie. The parsing should live in one shared support module that both use. At the same time, the formula-references header should drop public helpers that have become unused or redundant.

Today the xlsx formula-references code defines its own run-character table (letters, digits, `_`, `.`, `$`, `\`, `?`, and bytes from 0x80 up), plus ParseCellPart, ParseColumnPart and ParseRowPart. Those cap letters at 3 and digits at 7 and check against kMaxColumns and kMaxRows. The evaluator repeats the same logic with its own IsRunChar and ParseCell. I'm moving this into a shared a1_reference support header. Both places will use a1::IsRunChar, the formula code will also use a1::RunEnd, and the formula code will build its Ref from an a1::Reference.

In the header, ParsedFormula::Reference has its own Form enum (Cell, Area, Columns, Rows). I could map between that enum and the shared one, but making Form an alias of a1::Shape is simpler. Existing users that write Form::Cell and the like still compile, and the header just includes the support header. I'll check that a1::Shape names its values the same way.

The cleanup removes ShiftedFormula, ParsedFormula::Original, Reach, References and SheetOf. The tests and the LibreOffice comparison harness call ShiftedFormula, so each gets a local wrapper. The wrapper calls ShiftFormula and returns the input text when nothing changes. The ParsedFormula test loses its assertions on References, SheetOf and Reach. Any other callers of these accessors still need a search. The property tests already pin down the behaviour that matters, so they should pass unchanged. Insert followed by delete must restore the original text. Arbitrary bytes must scan safely, and the parsed form must agree with the text form. Those checks cover whether the shared parser accepts exactly the same references as before.